The notices a start shows while it waits, for another program's write or for the data folder's holder to take its command, can show their wrapped text incompletely, especially where a small screen narrows the window. Both should always show their whole message, and a test should be able to check that.

Today handToStartingHolder and waitOutAnotherWriter each build their notice inline through WaitNotice::make, with the title, text and stop button written in place. The label word-wraps but has no width of its own. With a word-wrapped QLabel the window probably sizes itself without the height the wrapped lines need, so lines can be cut off. And because the notices exist only inside those waits, a test cannot build one without setting up a real wait.

I give the label in WaitNotice::make a fixed width: the smaller of the text's advance plus one and 45 average character widths. Short text then stays on one line, and the extra pixel probably guards against a rounding wrap. Long text wraps at a known width, so the window takes the height those lines need. I also move the two notices into static Application::writerNotice and holderNotice, which return the dialog unshown and owned by the caller, and forward-declare QDialog in the header. Both call sites use them, with the same texts as before. A test should build each notice, show it, and check that the whole label text fits the label's height. It should also check the title and button text.